The export test in the editor document suite says the level counter goes up "after the confirmation", and its recorded values are called the counter "when confirmed". The document does not confirm anything itself. It announces the export, and any confirmation is the window's business. Please reword the test's name, comment and variable so they describe what the document does. Readers should not take the document for the place where confirmation happens. Behaviour and expectations stay unchanged.

The test starts a levelset, connects a lambda to EditorDocument::levelExported that records document.levelCounter(), paints a wall stroke and exports three times. It checks that the recorded counters are 1, 2 and 3, that levelCounter() is 2 after the first export, and it checks the status text after each export. The checks are correct. The problem is the vocabulary. The name exportAppendsTheLevelAndCountsAfterTheConfirmation, its comment and the list counterWhenConfirmed all say "confirmed". What the lambda sees is the moment the signal is emitted. A confirmation step, probably a dialog in the window, likely sits between that signal and the user. The current naming puts that step inside the document, which misleads anyone reading the test as a description of the document's contract.

I'm renaming rather than restructuring. The test, comment and list become exportAppendsTheLevelAndCountsAfterItIsTold and counterWhenTold, and the comment notes that the window's confirmation stands between. Every assertion, status string and expected list stays identical, so the test still pins down that the signal fires with the counter at its pre-increment value and that the counter advances after it. Any other tests or comments that use "confirmed" for this signal probably deserve the same wording and still need a look. No production code has to change for this.